The sync-load benchmark's near-relay numbers come out too high when streaming is on. Every pair coming into range triggers one extra catch-up record in the opening moments of the run, and those get counted as near traffic. The measured window should reflect steady-state relaying only.

Today the benchmark starts the target, waits 200 ms after the joins, and reads the RSS. It then goes straight to reading CPU seconds and into the measured loop that calls load.Run. With streaming enabled, the first records sent are what bring each pair of players into range. Entering range makes the server send the newcomer the other player's latest record once more, so the first moments of the measured run carry a burst of extra records. Those land in the near count and skew both the per-record cost and the near/far split.

The simplest fix is an unmeasured load.Run for a short time, with the same rate and sender count, before the CPU baseline is taken. By then every pair has settled into range or out of it, and the catch-up sends are spent. I place it after the RSS-after-joins reading, so that figure still describes only the joins. I'll add a WARM_UP_MS constant beside RELAY_SEND_MS. It should be long enough for every sender to get at least one record out at the benchmark's rate, which probably holds at 500 ms. A check worth keeping is that near counts no longer vary with run length.